A configuration line that ends with a semicolon, such as "config a x;" or "option o v ;", is not accepted cleanly when only whitespace, a CR LF ending, or trailing blanks follow it. Such lines should parse just as they would without the semicolon.

split_keyword decides whether anything remains after a semicolon. It skips only spaces and tabs before checking for the end of the buffer, and only then returns SIZE_MAX. When a line ends in ";\r\n", "; \n" or ";  \n", the leftover text probably still holds a CR or LF. That character is then taken as the start of a new keyword instead of as the end of the line, so the trailing semicolon ends up producing a bogus command.

I'll switch the skip loop to is_space, which probably already covers CR and LF, so all-whitespace tails count as empty. A command that starts with ';' still returns early, and quoted CRs are untouched. I'll also update the comment. The test should combine a bare "x;", " ;" followed by CR LF, and ";" with trailing spaces, and expect the same tree as the semicolon-free input.